If an effect is destroyed without GL de-initialisation having run, its framebuffers, textures, renderbuffers and pool handles leak without any warning. Debug builds should catch this when the effect is destroyed, so that a missed teardown path shows up at once instead of as a slow GPU leak.

Today FXBase's destructor is defaulted. PipelineState holds many RenderTargets, singly and in pairs: the stabiliser, reveal, mask, blurTemp, the mask, motion and inertia fields, the physics fields, and the memory echo slots plus preTex and state. It also holds pool handles in scaled and effectImage. ReleasePipelineGL is meant to clear all of these, but nothing checks that it ran. I want a single predicate beside ReleasePipelineGL that says whether the state holds nothing. The destructor can then assert on it. I put it in the pipeline module and not in FXBase because that module knows the layout of every field, so new targets get added in one place.

A RenderTarget counts as empty when framebuffer, texture and renderbuffer are all zero. For a pair, both of its targets must be empty. The handles use their own Empty(). I probably also need to check that ReleasePipelineGL really zeroes every one of these names, so that a proper teardown doesn't trip the assert. A test should cover two things: a freshly constructed state reports nothing held, and so does a state after ReleasePipelineGL. Setting any single texture or echo slot to a nonzero value should flip the result.